The 8-bit and UTF-16 line-list classes of the rich edit control depend on the whole concrete control class. They reach into its internals, such as the update count, redraw and conversion handling, and they carry their own stream-transfer code. I want them to depend only on a narrow interface of what they actually need. They should then be simpler to test and maintain, with no change in behaviour.

TRichEditStringsEx currently holds a TCustomRichEditEx reference and pokes at its members. BeginBatch and EndBatch bump FOwner.FUpdateCount, toggle SetRedraw, update the viewport and fire TextChangedNotification. LoadStream builds a TEditStream callback with replay buffering and progress reporting, and plain-text formats go through StreamInPlainText/StreamOutPlainText. It also owns an optional TConversion, and makes a temporary one for the call when it is absent. TWideRichEditStringsEx similarly flips a raw bool owned by the control. I'll give the control a small abstract base, TRichEditLinesHost, which TCustomRichEditEx inherits, marking SelectionStart, Select, TextLength, TextRange, WideTextRange and ClearDocument as overrides. I'll move the batch and stream-transfer machinery into a separate TLinesTransfer reached through the host. This is cleaner than making the strings classes friends or passing more parameters, because both the narrow and the wide class share it.

TEditStream has to move to its own header so both sides can see it. WideCallScope switches to SetWideCall on the host, and an event-mask scope saves and restores EventMask. The header then loses its unique_ptr, destructor and forward declarations. Tests should pin down the existing behaviour. Nested BeginBatch/EndBatch should notify only once, at the outermost end, and an unmatched EndBatch should do nothing. Loading should fall back to plain text for ANSI formats, and a non-seekable stream should still load through the replay buffer.